Several lines in the .xlsx archive writer run past the project's line-length limit, and the same happens in a few neighbouring spreadsheet files. Running the project's formatter over these files rewraps them, so every unrelated edit picks up formatting noise and a format check would flag them. The files should be brought in line with the formatter's output so they come back clean. Nothing about how books are written, read or copied should change, and every user-facing error message must stay word for word the same.

The archive writer has several statements that sit on one long line. In `NotWritten` and in the failure branch of `CopyRaw`, a `CaseFileError` is built from a Russian `QStringLiteral` message with `.arg(...)`. The `ZipSink` constructor puts `if (!zip_)` and its `throw` on one line. The copy loop in `CopyRaw` has a single-line header: it calls `unzReadCurrentFile` into `buffer` and stops when the read returns 0. All of these exceed the project's limit. Nothing here is a bug. The code was simply written without the formatter being applied.

I will rewrap each statement the way the formatter would. The throws break after `CaseFileError(`, and the `.arg` call stays on the literal. The `if` body moves onto its own line. The `for` header breaks after the `int n;` declaration, so the condition and the read move to a continuation line. I considered shortening the messages or pulling the long `throw` into a helper, but the messages are shown to users and should not change. A helper would also be a structural change when the need here is only layout. I am also not splitting any string literal into adjacent pieces, so each message stays greppable as one string.

The risk in this kind of edit is changing meaning by accident. The for-loop condition has to keep `ok &&` ahead of the assignment to `n`, so short-circuiting still skips the read once a write has failed. The loop must still stop when the read returns 0 and treat a negative return as failure through `n > 0`. The `if` without braces must still guard only the `throw`. I will recheck each rewrapped statement token by token.

The same pass touches other files. In `ColumnLetters`, the loop body moves below its header. In `RelsOf`, the return expression breaks before `QStringLiteral(".rels")`. A stray blank line between the project includes and the standard headers is removed. No new test is needed, since behaviour does not change and the existing archive and sheet tests should pass as they are. What should be checked is that the formatter reports no differences for these files afterwards.